Two test files of the XLS reader each carry their own copy of the helper that writes a 300-person workbook through the program's export. The copies have already drifted: one takes a file name and the other does not. A third test also runs Python's xlrd over workbooks, but the script is fixed to one sheet-reading question. The shared test fixture should offer one people-workbook writer, plus a general way to ask xlrd any question about a set of workbooks. That lets comparison tests be written without copying code.

Right now the damaged-workbook tests and the container tests each define their own writePeople. The bodies are nearly identical: 300 rows of "Person i" and i*1.5, written with drivers::writeXls under the sheet name "List". Only one of them takes a name argument. The fixture header already offers readStream, parse and writeStreams to both, so the writer belongs there too, with the file name defaulting to people.xls. Its comment should merge the two old ones: shared texts in BIFF8, the sheet's own texts in BIFF5, and a stream past the 4096-byte zero padding. The header then needs xls_writer.h for drivers::XlsVersion, plus QTemporaryDir and QJsonObject for the new signatures. Both test files should switch to a using-declaration.

On the xlrd side, xlrdReadMany takes a sheet index but hard-codes what gets read. I'd rather split it in two. pythonAnswers runs any script on the system's python3 (via command -p, so Debian's xlrd is the one found) and collects JSON lines keyed by a leading number, with stderr stored under -1. xlrdAnswers then wraps a per-workbook Python snippet with an option string. Output has to be drained while the script runs, because a big answer would fill the pipe. The script also needs a 10-minute kill, so a hanging reader can't stall the suite. Edge cases: python3 failing to start, xlrd missing (every workbook answers an error), and lines without a number, which are skipped. Existing xlrd callers, such as the mutant comparison, probably need a look to move onto this.